The PEI foundation in the ROM decides whether a PEIM is a TE or a PE32 image from the kind of section that holds it. The host tools decide from the image's own first bytes. The two sides can therefore read the same bytes differently. The foundation should read images exactly as the tools do, and it should refuse, with a clear message, a PEIM whose bytes do not match its section's kind.

In Dispatch, Peim.Te picks either CheckTeHeaders or CheckPe32Headers. Suppose a TE section holds PE32 bytes. It then fails with whatever TE fault comes first (probably the signature), and a reader cannot tell the section is mislabelled. The reverse case, a PE32 section holding VZ-signed bytes, is read as PE32. The tools meanwhile go by the signature. There is a second duplicate: both sides work out where RVA 0 lies inline, as the file address plus TeHeaderSize minus StrippedSize.

The layout library now has IsTeImage, CheckImageHeaders and RvaZeroAddress. I will use all three here, so the foundation and the tools share one rule for sniffing the kind and one for the in-place base. I keep Peim.Te as a cross-check rather than the selector. If it disagrees with IsTeImage, Dispatch fails with its own message and the image address, before any header check runs. After that, headers are checked by signature. Note that IsTeImage needs at least two bytes, so a shorter image counts as PE32 and then fails the PE32 checks. The machine check and the in-place ImageBase comparison stay as they are. Tests should cover three cases. A TE section carrying a PE32 image, and a PE32 section carrying a TE-signed image, should each hit the new mismatch failure. A well-formed TE PEIM should still pass the in-place base check.